When Musical Rhythm is switched on but there is nothing to hear, the lights just stay silent and the user gets no explanation. This happens when no sound server is running or there is no output. The user should get a notice, once for each switch-on, however long the outage lasts.

Right now setMusicalRhythmEnabled calls musicInput->startCapture() and ignores the result. The output-device watch, onAudioOutputDevListChanging, clears musicCaptureOutage when capture is running and does nothing visible otherwise. So a failed start, or a capture that ends on its own, fails silently. The engine already knows both moments: a negative return from startCapture(), and isCapturing() being false at the watch. I'll have the engine emit a signal at those points, and the device page will connect it to a slot that calls showNotice. The engine stays free of UI code.

The watch retries repeatedly, so I need a told-once flag, musicOutageTold, reset only on a false-to-true switch-on. That way, re-selecting the effect while it is already on doesn't repeat the notice. The test should check: a single notice across watch retries and a repeated enable, a new notice after off and on, and a notice at the watch when a capture that started has stopped.